When the tool is handed a file that is not a package at all, it only reports "invalid package" with a framing error. That leaves the user guessing. Typical cases are an empty file, a file still gzip-, xz- or Zstandard-compressed, or a device record passed where the package belongs, often because two operands were given in the wrong order. For a regular file whose framing fails, the error should add a short hint saying what the file looks like and what to do about it. Where it applies, the hint should also say the arguments may be swapped, with the correct usage.

Today `read_package` and `read_valid_package` open a regular file and hand its descriptor straight to `PackageReading::read`. When framing fails, the caller gets `invalid_package(path, error)` and nothing more. The library can already classify a file's leading bytes through `file_look`, which gives a `FileLook` of unknown, empty, gzip, xz, zstd or device_record. The failure type already carries `hints`, and `package_error` probably forwards them. So the diagnosis exists but never reaches the message.

The file has to be looked at before it is read, because `PackageReading::read` takes ownership of the descriptor. I will use `pread` at offset 0 into a `file_look_bytes` buffer. It leaves the file position alone, so the read that follows starts exactly where it would have. A read-then-seek would work too, but `pread` avoids disturbing the descriptor. If `pread` fails, I fall back to unknown, which gives no hints, rather than failing the whole command. A short file is handled by passing only the bytes actually read, together with the size recorded when the file was opened.

Hints are only useful when the failure is at `ReadStage::framing`. A file that frames correctly but fails a later check really is a package, and telling the user it "looks like gzip" would mislead. So a small helper returns nothing if the reading succeeded or failed at any other stage. It passes framing failures to a public function that maps a look to message lines. That mapping is public so other code can reuse it and tests can check the exact text. Unknown gives nothing. Empty says the file is empty. Each compression format says to decompress first. A device record reports its length in words as the size divided by four, singular for exactly one word. If a `swapped_usage` string is given, a second line suggests the arguments may be swapped and shows `zem-package` followed by that usage.

Standard input is different. Its bytes are consumed as they arrive, so by the time framing fails the head is gone and there is nothing to classify. I will give it an empty hints list and say why in a comment, rather than buffering stdin just to peek at it. `PackageInput` gains a `hints` vector. Both aggregate initialisations must list it explicitly.

`read_valid_package` gains a defaulted `swapped_usage` parameter so existing callers still compile. Subcommands that take a package followed by a record can pass their operand order. It saves `file.size` before the descriptor is moved out, and attaches the hints only to the failure from the reading stage, not to the failure from `CheckedPackage::complete`. `read_package` passes an empty usage, since it cannot know the subcommand. The header needs `<vector>` and the file-look header.

Tests should pin down the exact text for each look, including "1 word" versus "N words", and that the swapped line appears only when a usage is given. They should also check a few end-to-end cases. A gzip-compressed file, an empty file and a record passed as the package should each give their hints. Stdin and a valid package should get none, and neither should a package that frames but fails a later check. Finally, looking at the file first must not change what is read, and the trailing-byte count must stay the same.